Several tuner test files each build their own copy of the same fixture: a default tuner description, motor state, simulation state, tuner model and autotune, set up with the description applied. The copies have started to drift; some fill the frequency parameters and some do not. Each one also has to be edited by hand whenever the tuner's construction changes. The model-level tuner tests should use the one shared tuner fixture that the other tuner tests use, adding only the model-specific parts on top. Their assertions and behaviour must stay exactly as they are.

Today the model tuner tests define a local TunerRig. It holds a TTunerDescr from DefaultTunerDescr, a TMotState, a TSimState, a TTunerModel named tm, a TAutoTune, then a TTunerModelAdapter, a TQvWin over the motor state, and a TMdlEngine named m. Its constructor calls tm.TunerDescriptionChanged() and stubs out m.Sleep. The tuner step tests and the stub-geometry tests carry almost the same struct, and theirs also call TU_FillFreqPars at 2.45e9. Those files now move to the shared testrig::TunerRig from common/tunerrig.h and take their frequency from kTunerRigFreq. This file is the one left with a private copy.

I want the model rig to derive from testrig::TunerRig and add only what the model layer needs: the adapter, the TQvWin and the TMdlEngine. Base members are constructed before derived ones, so d, mot, sim, the tuner model and at all exist before the adapter and the engine refer to them. The other option is to keep a separate struct that holds a TunerRig as a member. That would force an extra qualifier on every access, and the other test files show the shared rig is meant to be inherited from. With inheritance, the tests keep writing r.mot, r.sim and r.d unchanged.

There is a naming clash. The shared rig calls its tuner model m, and this file used m for the engine. I will rename the engine to model and refer to the tuner model through the base's m. Every r.m.SimulRo, GetMobBytes, WriteStp and ReadStp call becomes r.model, and r.tm.TunerChain becomes r.m.TunerChain. The local struct will be called ModelRig so that it does not hide the base name. The smatrixalg header now lives under core rather than sim, so the include changes along with it.

The shared constructor probably applies the description and fills the frequency parameters the way the other rigs used to. If so, the derived constructor only has to keep the Sleep stub. That changes two things I need to check. First, TunerDescriptionChanged now runs before the engine is built, where before it ran after. Second, the tuner model may now hold frequency parameters at kTunerRigFreq that this rig never set. I still need to check whether TMdlEngine or the adapter refills frequency parameters from the simulated frequency. If they do not, the load-to-input mapping in FrameCarriesTunerInputAndLoad could shift. The test compares against TunerChain on the same model, so it should stay self-consistent either way. The autotune test should still converge below 0.05.

SetupCarriesTheDescription edits a.d.MaxSteps after construction and then writes the setup. The base owns d, and the tuner model holds it by reference, so writing through the derived rig reaches the same record. Reading into b must still land in b.d. The 1/4096 tolerances and the expected 29-byte frame depend only on the engine's encoding, which this change does not touch.

The tests should pin down exactly what they did before: the frame's Rho_z equals SimulRo and its Rho_m equals the input computed through the tuner chain. The decoded ActPos matches the motor state, and the input differs from the load by more than 0.01. After three frames the autotune brings the input magnitude below 0.05 and moves the stubs off zero. The MaxSteps key survives a write and read round trip. If every one of these still passes under the shared rig, the refactor has kept the behaviour.